When a stream peer reads slowly, a SIP message written to the connection can't always go out in one piece. Today the whole message is pushed with a send that can block or give up on the connection. The server should finish a partly sent message when the peer catches up, and it should not stall the loop.

Right now EventsFor asks poll only for POLLIN once a client is past setup. The loop calls ServeReadable only when there are revents or buffered bytes. Nothing wakes the owner when the connection has room again. So the transport's Send has to push a whole message with the blocking socket Send. The transport is moving to SendSome, keeping the partial message in its writing slot and calling SetWantsWrite. This file then has to add POLLOUT for any socket whose WantsWrite is set. When POLLOUT comes back, it should call OnSend first.

OnSend can close the client on a send failure. So after it I look the client up again with FindClient by socket and id, and skip it if it is gone. Then I strip POLLOUT from revents before the readable path, so a write-only wakeup with nothing buffered still skips the read. A test should fill a small receive buffer on the client and check that the response arrives whole once the client drains it.